The label tests set up their captions by hand: each test that checks the raised or sunken text drawing repeats the same block of font and palette setup, with a fixed pixel size, antialiasing switched off, white background, black text, and chosen colours for the highlight and shadow. The copies are already drifting apart, since one sets the light and dark colours and another does not. I want that setup written once so every test paints captions the same pure-colour way, which keeps the pixel checks reliable and lets new label tests be added without copying it again.

Right now `etiquetteRelief` and `etiquetteReliefRevientALaLigne` each build their `TRzLabel` and then configure it inline. They take the label's font, set a pixel size (30 in one, 20 in the other), set `QFont::NoAntialias` and put the font back. They also take the palette and set Window to white and WindowText to black. Only `etiquetteRelief` also sets Light to red and Dark to blue, so the pixel scans can find the highlight and shadow copies of the text. The wrapping test then builds its `QFontMetrics` from its local font to size the label.

I'll move this into a helper in the anonymous namespace next to `lignesDe`. It takes the label, the pixel size, and the light and dark colours. The light and dark parameters default to white, so a test that doesn't care about relief gets them blended into the background and doesn't have to pass them. That is a small change for the wrapping test: before, its Light and Dark came from the default palette, and now they become white. With `tsNone` it probably doesn't draw those roles anyway, and if it did, white on a white background would be harmless. The reasoning is that unused colours shouldn't show up in the pixels at all. I could have left them out of the helper, but then `etiquetteRelief` would still need its own palette code, and the whole point is one place.

Since the font now lives only on the label, the wrapping test has to build its metrics from `l.font()`. The label already holds the font the helper gave it, so the sizes it computes should stay the same. No test assertions need to change. Both tests should keep passing as before, and that is the check that the move didn't change what they render.